The HTTP server admits only a small fixed number of connections, counted from the moment each one connects. A few slow or idle clients that connect and trickle bytes can take every place, so complete requests get 503 "server is busy" replies or are held up. Clients still sending a request should not block those whose request has fully arrived.

Today `ServerOptions::max_connections` bounds `ServerState::clients`, and the accept loop refuses any connection once that set is full. A place is therefore held from accept until close, including the time spent in `read_request`. A client that sends one byte now and then keeps its place until the request deadline passes, so eight such clients shut everyone else out. I want to split the two phases. `max_connections` will mean handlers running at once. A new `max_waiting` will cap the extra connections still reading. `serving` in `ServerState`, guarded by the same mutex, counts the connections whose request is complete.

The accept loop admits up to `max_connections + max_waiting` clients. `serve_connection` takes a serving slot only after a whole request has been read. If no slot is free it sends the 503, and it gives the slot back when the connection closes. Tests need updating: the ninth refused request must now be a complete request, not a bare connect. A new test should show that eight slow clients leave a request answered quickly, and that a connection past both limits is turned away with a 503.